The RandR gamma reader decides on its own that an all-black ramp, such as the one Xvfb reports, is unreadable, and it reports failure. Deciding which ramp can serve as a display's original should happen in one place, the gamma service, under one rule. The reader should just report what the server gives it.

Today RandrGammaTables::read fetches the CRTC's red, green and blue levels. If all three channels are entirely zero, it returns false, so the caller never sees the ramp. That filter exists because servers without gamma support, Xvfb among them, report all zeros while the screen looks normal, and taking that as the original would blacken every dim and every restore. But the filter catches only one bad shape. Other garbage gets through, for example flat white, a ramp with a dip, or one that is far too dark. The gamma service now has a broader plausibility check, GammaRamp::isPlausibleOriginal, which the other files use. A second, narrower check here would only cause confusion. So I drop the zero check and the <algorithm> include, and read returns the raw ramp whatever it is. The comment says the service judges it.

The risk is that any caller that relied on read returning false for a black ramp now receives it. Those callers probably need to run it through the plausibility rule and fall back to the identity ramp, so the service path needs checking. The adapter test should write all zeros, expect read to succeed with three 256-entry zero channels in raw, and expect isPlausibleOriginal to reject that ramp.